Korean text that the program draws itself, such as balloons and gauges, can show as empty boxes when the chosen font face has no Hangul glyphs. The fonts the program hands out (normal, sized and dialog) should render Hangul as well as Latin letters, so nothing appears as a box.

The fonts test already checks that `Get` builds a LOGFONT with the asked attributes, such as underline, FIXED_PITCH and the `Face()` name. It also checks that `Clear` releases every GDI font. Nothing checks that the face can actually draw Korean. So a face picked for its Latin look, or a pitch and family request that makes GDI choose a font without Hangul, leaves syllables like 가, 힣 and 펫 as empty boxes in text the program paints itself. I'll make the face the fonts object settles on one that covers Hangul. That probably means adjusting how the face is chosen or which charset is requested, and that code still needs a look.

I'll pin this down by glyph coverage, not by face name, so the test doesn't depend on one installed font. The test selects each font into a screen DC: the normal one, a `Get({16, false, false})` one and `DialogFont()`. It calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS on three Hangul syllables plus "a" and expects no glyph to be 0xFFFF. It restores the old object and releases the DC before `Clear`, so the live-font count still matches.